The scan of serial ports writes one debug line per port ("name: Error", "name: OK, NoMatch" or "name: OK, Match: " plus the model text). That text is assembled inside the main window's scan loop, so no unit test can check it. I want the wording of those report lines to come from the reply-handling code next to the probe matching, so the replies tests can check it directly. The scan should print exactly what it prints today. The replies test file should be trimmed to the reply behaviour it is meant to cover.

Today FindSerialPorts seeds a suffix of ": Error". If the port is an amplifier adapter and opens, it probes. A match becomes ": OK, Match: " followed by Reply::probeModelText, and anything else becomes ": OK, NoMatch". It then appends port.name plus the suffix to DebugOut. The wording lives only in the window code. The match and model-text rules already sit in the Reply namespace and are tested there through probe_data/probe.

I plan to add two small functions to Reply, next to probeMatches and probeModelText. probeReport takes a port name and the received bytes and returns the Match or NoMatch line. probeErrorReport covers ports that are not adapters or would not open. The scan loop then starts with the error report and replaces it with probeReport once a probe has run. It still adds the port to serialPortInfoListBox only when probeMatches is true. Building the whole line, name included, keeps the window free of string pieces. It also means a test compares exactly what lands in DebugOut. Returning just a suffix would leave the concatenation untested.

Some edge cases need care. A probe that returns too few bytes must give NoMatch, not a crash, because probeMatches is checked before the model text is read. A matched reply whose model text is cut at a NUL should show the shortened text after "Match: ". probeReport is only called for ports that actually opened. So an adapter that fails to open keeps the error line, as it does now.

In the replies test I am also taking out the identification and limitBoundary cases, which cover windowTitle, hasLinearityControl and overLimit. Before removing them I need to check whether those functions are still used and whether the same cases, including the 16-byte cut and the equal-to-limit boundary, are pinned somewhere else. Otherwise that coverage is lost. The new tests should check the exact strings for three cases: a matching probe, a non-matching or short probe, and the error form, each with a sample port name.